Creating the game's window a second time in one process leaves the platform window from the first one behind, alive and never destroyed. This happens in the renderer tests and in the in-process games. Under the address sanitizer the leak checker reports the leftover window record at exit, so the depth-buffer window test has to skip itself there. Deleting a game window should take its platform window with it, so that later windows start clean. The renderer tests should then tear down in the game's own order and run under the leak checker as well.

Today Win32GameRenderWindow has a defaulted destructor, so the HWND it creates is never destroyed unless a caller calls DestroyWindow itself. The window unit tests do this by hand, but the renderer tests in this file don't. Both WindowAndRenderer tests call w.Shutdown(), then windows.DeleteImplementation(), then r.Shutdown(), and nothing destroys the platform window. That is probably the stray window record the sanitizer build flagged. The first test's early skip path has the same problem: it deletes the window implementation before the renderer shuts down.

The fix is for the window to own its platform window: a real destructor that calls DestroyWindow on m_hWnd when there is one. I could keep sprinkling DestroyWindow calls into each test instead, but those hand calls already drift out of step, and the in-process games would still leak. Ownership also brings an ordering constraint. Once the platform window is torn down in the destructor, the renderer must have dropped its context on that window first, because a handle it still held would be refused as no longer live. So in both tests, on the normal path and the early skip, I move r.Shutdown() before windows.DeleteImplementation(), and I say in a comment that this is the game's order. The ASan skip in the depth-buffer test can then go. Elsewhere, the explicit DestroyWindow calls in the window unit tests become redundant, or even double destroys, so they should go too. I still need to check that the game itself shuts the renderer down before deleting the window, as that comment claims.

A test should create a Win32GameRenderWindow twice in one scope each. Inside the scope, FindWindowA on the window class and GetActiveWindow should both return its handle. After the scope, both should return null, on each round. That pins down that deleting the game window destroys its platform window and leaves nothing for the next one to find.